The SQL statement builders offer rowid-prefixed row stepping (first row, row after a rowid) and a query-plan wrapper that nothing should need. Reading a table should take one whole-table statement, and its last row should have the same columns.

Today the module builds `EXPLAIN QUERY PLAN` around a statement. It also builds three single-row reads with rowid in front: `firstRow` and `lastRow` order by rowid ascending and descending, and `rowAfter` binds the previous rowid as ?1. Walking a table this way costs one query per row. The extra rowid column also means these rows never line up with a plain read of the table. I am replacing the stepping with a plain `SELECT * FROM` builder. `lastRow` keeps its descending-rowid `LIMIT 1` ordering and quoted name, but it drops the leading rowid so its columns match the whole-table read.

Callers of `explainPlan`, `firstRow` and `rowAfter` probably need a look, along with the header comments. On an empty table, `lastRow` still returns no row. A test should pin the exact text of both builders and confirm that neither one yields a rowid column. Separately, the date readers move from a pattern string to a dedicated stored-date parser.